F1 today only hands the help page on the web to the browser, and shows a plain message if that fails. A user manual now ships with the program, so F1 should open that local manual in the browser when it is installed. When no browser can take it, the manual should appear in a help window inside the program, with its pictures, working internal links, and Back and Forward. A second F1 should bring back the same window rather than open another. With no manual installed, the web page behaviour should stay exactly as it is.

Right now OpenOnlineHelp builds the help page address, whose path helpPageAddress expects to be /Corvanta/help.htm. It passes that to the openUrl member of the chooser handler. If the hand-off fails, it shows a plain message box, and if it succeeds nothing else appears. The tests swap the handler with SetChooserHandler and watch modals through answerNextModal, so every browser hand-off already goes through a seam I can fake. With a local manual available, the program should offer it first and keep the web page only as the path for when the manual is missing.

OpenOnlineHelp needs to know where the manual lives, and the tests need to control that. I am adding a test override, SetManualFileForTesting, that takes an optional path. The two existing help tests point it at /nonexistent/corvanta/index.html so they keep testing the web path no matter what is installed on the build machine. The new tests point it at CORVANTA_MANUAL, which the build has to define as a compile definition for the test target. The cleanup slot resets the override to std::nullopt alongside the chooser handler, so no test leaks its choice into the next.

When the browser hand-off fails for a local manual, I want a fallback that shows the manual rather than an error. I am choosing a QTextBrowser inside a THelpWindow over another error box, because the manual is plain HTML with relative image paths and anchors, which QTextBrowser resolves against its source. A heavier web engine would probably add a dependency just for a help page. The window exposes Browser, BackButton and ForwardButton so the test can drive them directly. One window is reused, so repeated F1 presses do not pile up copies. The test deletes any THelpWindow in cleanup, so the implementation probably needs to hold its single instance in a way that survives the widget being deleted, such as a QPointer, or the next test would use a dangling window.

There is one Linux edge case. xdg-open can report success while starting nothing when no application handles HTML. The platform openUrl therefore has to check whether a browser is actually available for local files, and return false otherwise so that the help window takes over. That check belongs in the platform choosers. The tests skip it by installing their own opener, and a small openUrlsWith helper starts from PlatformChoosers and replaces only openUrl.

The first new test, manualOpensInTheBrowser, pins the success path. The opener is asked exactly once, with QUrl::fromLocalFile of the manual, no message appears, and no visible help window exists afterwards. The second test, manualWithoutBrowserOpensHelpWindow, has the opener return false. It checks one call and no message. It then checks a visible window titled "Corvanta Help", whose source is the manual's file URL and whose document title is "Corvanta User Manual". The plain text must contain each named section heading.

The second test also walks the document's blocks to check that every image fragment's resource loads as a non-null QImage and that there are at least four pictures. This catches broken relative paths. Setting the source to the #batch anchor must enable Back, and clicking Back must enable Forward. A second OpenOnlineHelp must leave exactly one visible help window while raising the call count to two, because the browser is tried again each time before the window is brought back.